When text is converted from UTF-8 into a single-byte character set, the loss report lists each character the target set cannot hold by its code point only, for example "U+2500". Users then have to look each one up to learn what was lost. The report should also give the character's Unicode name whenever the tool knows it, as in "U+2500 BOX DRAWINGS LIGHT HORIZONTAL". Characters without a known name should still show the code point alone.

Right now ScanFromUtf8 decides a fate for each distinct character once and caches it in `fates`. For every lost occurrence it then formats "U+%04X" into a 16-byte buffer and passes that to Count as the "what" text. That text is the only thing a user sees that names the character, so it is where a name has to go. The tool already holds the single-byte sets' maps, and the characters in those maps are the ones that show up in this report. So I want a table of names covering those code points, generated into an include file as an array of {uint16_t value, const char *name} sorted by value.

I'll move the formatting into a helper, CodePointText, which returns the "U+XXXX" text and adds a space and the name when one is found. The lookup uses std::lower_bound with a comparator that takes entry.value against a uint32_t. That means a code point above U+FFFF simply isn't found and falls back to the bare form. I also have to check for hitting the end of the table and for a value that doesn't match exactly. The call site then becomes a single Count call, and it needs <algorithm>.

Names are built only for characters that actually get reported. Since the fate cache doesn't store the text, a lookup runs for each occurrence. With a binary search that cost is small, and positions are already listed per occurrence anyway. A test should pin down three cases: a named character such as U+2500, a BMP character missing from the table, and a supplementary character. The last two must print the bare code point. The generated table has to stay sorted, or the search breaks.